The main window currently owns the whole performance directly: the performance state, the MIDI unit, the helix layer and the shared random series. Every command reaches into those pieces one by one, and button presses find the window through a process-wide pointer. Playback and helix behaviour therefore cannot be driven or tested apart from the dialog, and the window is hard to reason about. I want the performance to live in one object that the window only displays, and commands to act on the window they are given rather than on a global. The behaviour users see should stay the same.

Today the window's constructor does the performance's work itself. It sets the performance defaults, sets the pair count, sets up the sphere layer and builds the start-up spheres, opens the MIDI output with the default instruments and clears the playing flag. It also registers itself in `g_main_window`, and `DispatchCommand(unsigned)` fetches it through `MainWindow()`, returning early if that is null. The commands in the dispatch file then pull `State()`, `Midi()`, `Layer()` and `Random()` from the window and stitch the steps together by hand. The Data command, for example, installs the sequence, recomputes the helix, enables Start, renders and presents. `OnPlaybackTimer` builds a `PlaybackContext` out of those same members.

The root problem is that the window is both the view and the model. The global pointer exists only because the button release hook and the export's quit signal had no window to hand over. I am moving the state, the MIDI controller, the layer and the random series into a `Performer` that the window holds. The window stays the `PlaybackView` it already privately is, and it passes itself to the performer as that view. Button presses and the export's quit request can then capture `this` and call `DispatchCommand(*this, key)`. That removes the global and the null check. I am not keeping the separate accessors with a thinner context, because the commands would still have to know the order of the steps. Calls like `InstallSequence`, `SetInstruments` and `SetAlgorithm` on the performer keep those sequences in one place. Enabling Start and presenting the layer after a Data command probably happen through the view callbacks, and that needs checking.

The sphere control still needs a surface when it is set up, but its pixels now belong to the performer. So I give `SetUpOffScreen` a throwaway surface, and `PresentLayer` presents `performer_->Layer().surface`. The layer rectangle is written in terms of `kSphereLayerWidth` and `kSphereLayerHeight`, so the control and the layer the performer renders cannot drift apart. Those constants must keep the size the rectangle has now, which is 400 by 560 from an origin of 5.

Teardown order matters. The destructor still stops the playback timer first and tears down the panel and buttons. It then resets `performer_` explicitly, so the output is reset before it closes and no note keeps sounding, while the rest of the window is still alive. The performer is built only after the labels are raised, so any start-up render it pushes through the view has a control to draw on. `ReplaceMidiOutput` leaves the window, and any caller of it has to reach it through the performance instead. I still need to look at that.

Other things move with this. The header stops including the helix, MIDI controller, state and random headers, and it includes the performer, the command key and `performance_simulation.h` instead. It forward-declares `ExportJob` and `FileBesideTarget`, so `RunningExport` moves out of line here and this file includes `export_job.h`. `DispatchCommand` takes a `CommandKey`, so the button hook casts its `int` key to that type. The dispatch tests call `DispatchCommand(*window_, ...)` and tick through `Performance().Tick()`.

The tests should pin down that closing Data without OK still rewinds the play position, enables Start and leaves the helix geometry exactly as start-up left it. They should also check that a start with no sequence stops at the first playing tick, that the instrument and algorithm dialogs' results reach the performance state, and that while an export runs only the exit key gets through.